The networking code sits in its own nested namespace while its neighbours, such as DirectHttpClient, live straight in quorvane. This file also pulls its version header from the resources area. The network layer should share the project's single namespace and take version information from inside the network code. Other code should then use these types with no extra qualifier.

Today Transfer.cpp wraps everything in quorvane::net and includes res/Version.h, which makes the network code depend on the resources directory. Elsewhere, DirectHttpClient is already in plain quorvane but still has to write net::EasyHandle and net::HeaderList, and main builds a quorvane::net::CurlGlobal. The nested namespace adds qualification without separating anything useful. I am folding the file into quorvane and switching the include to net/Version.h, so the agent strings can live beside the code that sends them. DirectHttpClient can then take its default agent from a constant there instead of a hardcoded literal.

The header for Transfer and the other net sources, namely Session, Url, FailureMessage, AsciiCase and CurlHandles, probably need the same namespace change, or the definitions here won't match their declarations. Callers that spell out net:: also need fixing, namely main and DirectHttpClient. The anonymous namespace and the callbacks such as OnPrerequest keep their bodies. A clean build is the main check. A test could still confirm that the agent string sent matches the version constant.